Today the daemon's saved state remembers only the links behind the watched names, and it keeps no hardware identity for them. After a restart within the same boot it cannot tell whether a link now listed under a remembered index is the one it measured before or a different link that took over the index. Counters can then be carried from one link to another, which distorts usage. The saved state should keep every link measured in this boot, together with the network namespace it was measured in, so a restart can recognise each link. States written in the earlier forms must still read correctly.

The SavedState record today is 440 bytes. Its fields run through the link tracking section at offset 80 and the pending usage section at offset 152, and the only older form is SAVED_STATE_FIRST_SIZE at 72 bytes. I am adding a KnownLinksSection at the end of the record, so the 440-byte form gets its own constant, SAVED_STATE_SECOND_SIZE. Appending keeps every existing offset where it is. A static_assert pins the new section's offset to that constant, and another pins the total size to 3016. The stateSize comment now says it may hold any earlier size. A note in the struct says a 440-byte read leaves the new section all zero, which is its version 0, so an older state simply has no known links and no special-casing is needed.

The harder part is the readers. An older daemon wrote its state as a trailer behind the record in the summary cache. Those trailers only ever came in the first two sizes, while the separate state file may hold the full new size. So readState takes a flag saying whether it is reading a trailer, and rejects the full size in that case. CACHE_READ_MAX has to be based on SAVED_STATE_SECOND_SIZE instead of sizeof(SavedState), otherwise a longer cache could be taken as holding a trailer. The test helpers that build old-style trailers must write 440 bytes, with stateSize set to match, rather than sizeof(SavedState).

Around this, restore and save of the link tracking gain the known-links section and the current namespace id. Links are matched on hardware key and on 64-bit counters that must not go backward, and the link events are followed. Tests should check that 72- and 440-byte states still load, that a 3016-byte trailer is refused while a 3016-byte state file is accepted, and that the known links survive a save and restore within the same boot.